When the head-motion check in the pipe client test fails, it can report two separate failures, and each one repeats the full dump of collected samples, which makes the log long and hard to read. It should report a single failure that shows the samples dump once.

After parsing the samples, the test counts the motions whose x and y both have magnitude at least 1, sorting them into same-sign and opposite-sign. It then checks two expectations: `same` must be at least 10, and `same` must be at least four times `opposite`. Each `EXPECT_GE` streams `samples`. A bad run that breaks both conditions therefore prints the whole dump twice. Both checks express one claim, that the head's motion reached the client mostly in the expected direction, so they belong in one assertion.

I'll combine them into a single `EXPECT_TRUE` on the conjunction, still streaming `samples`. That gives at most one failure and one dump. The cost is that gtest no longer prints `same` and `opposite` on their own, but the counts can be rebuilt from the dump. The thresholds stay as they are, and so does the rest of the test: the "edi" round trip and the check that the pointer gets its motion back.